The test sources no longer match the project's formatting rules. In the folder-listing test, the includes are ordered differently from what the formatter wants, and the table of expected entries packs two pairs onto each line. The other test and fixture files have the same kind of drift. Running the formatter should change nothing, so diffs stay limited to real edits.

The ReadFolder test builds a list of name and EntryKind pairs and compares it with an expected vector. That vector currently puts two pairs per line, padded into columns by hand. The formatter does not keep those columns, so every formatting pass rewrites this table. The include block has a similar problem. <filesystem> sits above <gtest/gtest.h> and <sys/stat.h>, but the configured ordering probably wants it after them. The fixture and generator files have the same mismatch, with packed initializer lists, a short function body spread over several lines and long chained calls. I will reformat all of them in one sweep.

The fix is one pair per line, the existing trailing comma kept, and the includes reordered. I rejected wrapping the table in formatter-off markers. That would keep a hand layout that nobody checks and that drifts again on the next edit. Semantics must not move: the eight entries stay in the same order with the same kinds, including the "caf\xE9" byte name. The existing EXPECT_EQ stays the check, and the test should pass unchanged. The real check is that a second formatter run produces nothing.